The loopback test server reads a command's whole body before it turns the request away, and it takes a body of any size. Refusals should be decided from the request's head, and bodies should be capped. The header comment should state the rules, including that loading the page with the token signs the back end out.

Right now the only check made before routing is the Host check, which answers 403. The token check probably happens in call, after httplib has already buffered the body, and nothing limits that body's size. I am giving the server an admit step that runs once the head is in. It checks Host, then lets GET and HEAD through, answers 404 for anything that is not a POST to /ipc/, checks the token, and requires a Content-Length. Transfer-Encoding answers 411, because a chunked body cannot be bounded in advance. A length that overflows from_chars answers 413, a length that is not a number answers 400, and a length over app::kMaxBodyBytes answers 413. I also set payload_max_length as a backstop, and the route gets a ContentReader.

The header comment has to describe all of this: the order of refusals, the length requirement, the status codes, and the token-carrying GET that signs out. Tests should pin down a few cases. An oversized Content-Length should get 413 before any body is sent. Chunked bodies should get 411. A wrong token with a large body should get 403.